Callers that draw a prepared preview page can only pass raw scale and offset numbers, and nothing tells them when something on the page failed to draw properly, such as a barcode that falls back to its error text. Page drawing should take the shared device mapping and render context, and should report those problems so callers can show them.

Today the header offers drawPage taking a mutable PreviewPages, an index, a Canvas and four doubles for scale and offset. It returns nothing, so a barcode drawn as its error message goes unnoticed by the caller. The header also has a misplaced #pragma once inside the guias namespace and does not include what a richer signature needs. I move the pragma to the top and include render_context.h and QStringList. Then I add an overload that takes a const PreviewPages, a DeviceMapping and a RenderContext and returns the problem texts, each once, in order.

I keep the old overload rather than rewriting it, so existing callers keep working. The new one unpacks mapping.scaleX, scaleY, offsetX and offsetY and forwards to it. The context goes unused for now. Because the store is non-const, I use const_cast, relying on the comment that the prepared page never changes. For the report I ask barcodeErrors in barcode_draw.h for that single page. A test should draw a page with a faulty barcode and check that its error appears exactly once, and that a clean page returns an empty list.